When a menu file cannot be opened, taviron names it in upper case, both on the error screen and in the line it writes to standard error. On Linux and other POSIX systems names are case-sensitive, so "Can not open MISSING.MNU" names a file that is not there, and a user who copies it from the screen or a log gets the wrong path. On POSIX the name should appear exactly as typed, in both places, while Windows keeps its upper-case form. `--version` should also state the licence, as "License: MIT" on a second line.

Today the error path upper-cases the menu file name before it builds the title "Can not open …". That title goes onto the error screen and into the "taviron: title: detail" line on standard error. The lookup itself ignores case and falls back to the program directory, so the upper-casing only affects what the user sees. It is a DOS habit. On Windows it is harmless, but on POSIX it turns "missing.mnu" into a name the file system does not know. The stored `MenuFileName` that the driver keeps carries the same upper-cased form, so "there.mnu" found in the program directory currently reads back as "THERE.MNU".

I could lower-case the name, or upper-case only the screen and leave the log alone. Neither fixes the real complaint, which is that the user should be able to copy the name. The screen and standard error should also agree. So on POSIX the name stays exactly as typed, mixed case included, and Windows keeps the upper-case form its users expect. The unit tests need a way to state both expectations in one case table, one string for here and one for Windows, rather than splitting the tables by platform.

There are several edge cases. A path with slashes such as "/tmp/Some/Menu.mnu" or "Sub/None.mnu" must keep its directories' case, and it still reports "Invalid path or file name". A backslash name stays as typed. A folder passed as the menu file ("adir", "bindir.mnu") still says "File access denied". Names in UTF-8 must still be mapped to the PC's characters on screen, with é shown as the PC's é and characters it lacks, such as the two CJK ones, shown as "??". Standard error keeps the UTF-8 bytes, and now without case folding, so "café" stays lower-case. The host's fatal report shows the same title, so the test that checks it passes "NOPE.MNU" in upper case, which keeps the expected string the same on both platforms.

The end-to-end tests need to follow. The error-screen test gets a new name and a path case, and it now sends standard error to a file so that it can check the log line is exactly "taviron: " + title + ": " + detail + newline for every case. Each case writes into the same folder's err.log, so I need to check that every run replaces the file rather than appending to it. The terminal-restoration table and the headless expectations change from "MISSING.MNU" to the typed names. The documentation tests and the manual page probably quote the old message too, and the README and manual examples still need checking against the new output.

The version output gains a second line, "License: MIT", and the plain-text test pins the whole string so that nothing else creeps in.

I also want to pin down input ordering, in a new case in the key-and-mouse test. Down, Enter and an SGR mouse-motion report over "Quit" are typed as one write, so they most likely arrive in a single read. The two keys belong to the menu before the pointer moves, so the result must be exit code 2, the second entry, and not whatever the hover over Quit would select. The test uses FindText to locate "Quit" and builds the report from its row and column plus one, because terminal coordinates start at 1.